When the stub side of a TCP connection drops an idle connection, the replies it had already written come back to the core as cancels. They come back without the connection's gate port, so the core looks for a proxy instead of handing them to the local stub. Replies written after the drop, which the peer takes and then closes on, may never come back at all. Each unacknowledged reply should come back exactly once, as a cancel the core routes to the stub.

Today `Core_mail::add_failed` records only the token and the error. At delivery, `make_error_copy` builds the header-only copy through `backward_error_switch` and keeps whatever gate port the original envelope had. The stub side's connection events already carry the proxy's TCP port as the gate port, and that is how the core knows to route them to the stub. A failed reply's cancel lacks that port, so the core treats it as proxy traffic.

I'll let `add_failed` take an optional gate port and store it in the `Item`. `make_error_copy` then overrides the copy's client gate port with `set_client_gate_port` only when the port is nonzero. Zero stays the default, so client-side and other callers keep their current behaviour. Setting the port at copy time, rather than changing the queued token, matters because the copy is made outside the locks. It also leaves the original untouched until it is freed. The TCP code passes the remote port when the record is on the stub side (`failed_gate_port`). It needs this in both places failures come from: the drain of kept replies and the clearing of the send queue.

The second gap is replies written after the idle drop. The drain sets a flag, and `delete_overlapped` takes the kept replies again when that flag is set. Replies still in the send queue are skipped in both drains, so none is reported twice. The test should cover two cases: a peer that never reads again, where the cancel comes from the send queue as not connected, and a peer that takes the rest after the drop, where it comes as disconnected. In both it should check exactly one cancel per reply and the proxy's port on each.